Copying a string into engine-allocated memory is written out by hand in many places: the space object code, the AI ship code, ship systems, flight control, net session and game settings, the definition loader, and two test fixtures. The copies differ. Some accept null and some do not, one stops at a length bound, and some ignore allocation failure. The "model name or empty" lookup is also written twice. I want one shared way to copy engine text, with a clear null and bounded behaviour, and one way to ask a space object for its model name.

Today this file keeps a private CopyText in its anonymous namespace. It turns a null pointer into an allocated empty string, returns nullptr when EngineAllocate fails, and otherwise copies strlen bytes plus a terminator. The AI ship code has its own CopyText that takes a limit and uses strnlen, because the spawn record's wing field may not be terminated. ShipSystem::SetName, NetGameSettings::SetTeamName, NetSession::AddPlayer, the FlightControlSystem constructor and the explosion loop in DefinitionLibrary each inline the same allocate-and-memcpy. Two tests carry an EngineText that never checks the allocation. The same job is coded about eight times, with small differences in null and failure handling.

I will put one engine-level text copy beside EngineAllocate and EngineRelease, with an optional length bound, and make every site call it. The contract has to cover the strictest caller. CopyInto passes name and callsign, which can be null, and NetSession::AddPlayer used to store an empty string for a null name, so a null input should still give an allocated empty string. The bounded form must stop at the limit and still write the terminator, so that AiShip keeps working on record->wing. SetFace can drop its bound, because a std::string's c_str is already terminated. A failed allocation returns nullptr. The definition loader then skips that explosion name, as it does now. SetName and the team-name and system-name setters keep their own null guards, because there a null should leave the field null rather than empty.

For the model name, SpaceObject gets a const ModelName member, and AiShip's private copy goes away. Inside this file there is a catch. Within a member function, an unqualified ModelName would find the member and hide the free helper that BuildParts calls on template nodes, which are plain SceneObjects. So the node-level helper gets a distinct name, NodeModelName, and the member simply forwards to it on *this. I could have made it a SceneObject member instead. But only object code asks for it, and the parts loop needs the null-model fallback to an empty string on arbitrary nodes, so a file-local helper is the smaller step.

Other things to check: the header has to declare the copy function and the new member. Every file that called one of the removed helpers must now compile against the shared one. The test fixtures should drop EngineText and use the real helper.

Tests should pin these cases: a null input gives a terminated empty string; a bounded copy of an unterminated buffer stops exactly at the limit; a normal string round-trips. Cloning an object with a null name or callsign should still give the clone empty strings. ModelName should return an empty string when model is null and the model's name otherwise.